The search windows (phone book, customer search, call-log search) only return results when the user presses the search button, and every search sends a statement to the database. We want results to update as the user types, answered from memory where possible. Startup must not be slowed, and an incoming call must still be handled at once.

Today the main window's header declares no search index. TfrmMain::FormCreate ends at step 25, which loads today's call log, and RefreshTables reloads the tables with nothing kept in memory for searching. The search windows therefore have to query the database, and doing that on every keystroke would flood it. I'll have the main window own a SearchIndex through a unique_ptr and expose it with a searchIndex() getter so the search windows can reach it. It gets built at step 26 of startup.

Reading the whole index in one go would freeze the window and could delay an incoming call. So I'll read it in parts from a zero-interval QTimer that calls loadSearchIndex(), and events run between the parts. loadSearchIndex() returns true when the index is finished. It also returns true if loading throws: in that case I log the failure and reset the pointer, and the search windows fall back to their statements.

RefreshTables has to call markStale() so that a search after a refresh picks up what changed. In the search windows, the pause before a search runs is zero when the index answers and 250 ms otherwise.

Tests should check three things: a failed load leaves the index null and searches still work; a refresh marks the index stale; and typing does not send a query for every key when the statements answer.